The trailing comments on the ClothoidGroupRead enumerators sit one column further right than the project's formatter puts them. The code that reads elements also packs case labels and their statements onto single lines, and it has one over-long if. The wish is for both files to match what the formatter produces, so formatting runs stop producing noise and real changes stay easy to review.

In the header, the comments after kRead, kNotClothoid and kUnusableValues are aligned one space past the column the formatter picks, and so is the continuation comment under kUnusableValues. In the element reader, the switch in ReadElement puts every case label except kKindGroup on one line with its statements. The kZeroLength check is also a single long line. The formatter's output probably differs for both, so any formatting pass rewrites these spots. That mixes whitespace churn into unrelated work. The fix is to take the formatter's output, not to hand-tune the alignment, because later runs would only undo manual spacing.

Behaviour must not change. The enumerators keep their names and order, and every case keeps any refusal it sets and its break. The kZeroLength assignment still runs only under the same condition. Nothing new needs a test. The existing tests for ReadElement and ReadClothoidGroup should pass as they are, and a formatter check over both files should report no differences.